The command-line tools each keep their own copy of a whole-file reader, and these copies already differ: the mesh generator's `--check` treats an unreadable file the same as an empty one. The tools should share one reader that reports unreadable files explicitly.

The mesh tool's `ReadFile` returns an empty string when the stream fails. `--check` then compares that string against the generated STL text. So a missing file and an empty file look the same. A missing file is still reported only because the generated text is probably never empty. The tuner already has its own `bool ReadFile(name, &text)`, which does signal failure. I am moving that form into the shared tools header as `ToolReadFile`, since the tuner already includes that header for argument parsing, and dropping both local copies.

In check mode I treat a failed read as a mismatch, so the "differs from what vornak-meshes writes" message and the failure count stay as they were. The tuner's `Extract` switches to the shared reader too. A test should run `--check` against a missing STL, an edited one and a correct one. It should expect a failure, a failure and success.